Each fuzz harness that needs an item database builds its own small set of fake tables in a private helper. The copies have already drifted apart: one sets item categories and skill-key slots, another sets accessory analyse values. I want one shared fixture for these tables, so every harness runs against the same known data and a later fix to it only has to be made once.

Right now the save-game/dungeon harness and the new-game harness each define a `FillTables(CItemDb&)` in an anonymous namespace and call it from `LLVMFuzzerInitialize` before fuzzing starts. Both loop three times and push weapon, glove, staff and armor records with ids 0..2, plus item and accessory records with ids 1..3. The save-game one also gives each item `category = 3` and `skillKeySlot = i * 3 - 1`, which makes the first slot -1. The new-game one leaves those alone but sets `accessory.analyse = i`. So the two harnesses see slightly different databases, and the reason is copy-and-edit, not intent.

I'll move the fill into one helper in a new `tests/fuzz/small_item_db.h` header under the `qmfuzz` namespace, and have both initializers call it. The shared version should probably carry the union of both sets of fields, including the -1 slot as an edge value. Before relying on that, I still need to check that the extra fields don't change what the new-game harness's `InTable` checks expect, and that the save seed written by `WriteSaveSeed` still matches the data. Other harnesses may have their own copies, so that needs a look too. The build rules have to pick up the new header and its source. A check should confirm that both fuzzers still initialize and replay their existing corpora without new crashes.